Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some wrapped expressions would fit on one line, and some trailing comments are out of alignment. Any run of the formatter therefore rewrites files that nobody meant to touch, and those edits end up mixed into unrelated reviews. Bring the affected files in line with the formatter's output so that formatting them again changes nothing. No test expectation or behaviour should change.

The test file for campaign coverage and report changes has several lines that break the configured formatting. In the `Campaign` fixture, the `aliases_` initializer sits on one overlong line. In `NarrowsToADistrictOrAFlagOfTheLatestReport`, three of the `Case` rows (the ones filtering on `no_dns`, `probe_failed` and `no_such_flag`) each carry a query, two counts and two name lists on a single line that runs too long. In `MarksWhatEachReportChanged`, the "public address", "outbound interface", "DNS servers" and "answer carriers" entries put the name and the lambda together on the first line, which the formatter does not lay out that way. The `push_back` of extra reported names in `TwentyThousandSchoolsInOnePass` is also past the limit.

These lines were probably written by hand and never run through the formatter. Because the school and district names are Chinese, a line can look short in an editor yet count as wider than it appears. I suspect the formatter treats these characters as wide, and that would explain the trailing-comment realignment in the normalisation test as well. This is not specific to this file. The CSV reader's `lineText` and two error messages need the same treatment, as do the `utf8proc_map` calls in the NFKC code and its test, and the re-parse line in the roster fuzzer. The opposite case also needs fixing: in `computeCoverage` the `flag` initializer and the `probeAnswers` expression in `changesBetween` are split more than the formatter wants, so they have to be rejoined.

I will take the formatter's output exactly as it comes rather than hand-wrap lines to my own taste. Raising the column limit is the wrong fix because it changes the style for the whole project. Fencing these tables off from formatting is also wrong, because any later edit to them would drift again. The catch is that once a braced `Case` row no longer fits, the formatter puts every element on its own line. The campaign rows become tall, with the counts 5 and 2 standing alone. I could shorten them with a helper or a named constant for the repeated list of 五中, 三中 and 二中, but that changes how the test reads. For now I prefer to keep the table's content untouched and accept the taller layout.

The main risk is a formatting pass that changes meaning by accident. Every row keeps the same query fields, counts and expected name lists, in the same order. The comment about 一中's earlier reports still sits directly above the `probe_failed` row it explains. The lambdas keep their bodies, and the expected `ReportChanges` designators stay with their own cases. In the non-test code, rejoining `probeAnswers` must keep the grouping, so the `C4Result` comparison stays inside the parentheses with its `sortedEntries` check.

The fuzzer edit in the same batch is not only formatting. Its idempotence check on `normalizeSchoolName` has to apply only to input that is valid UTF-8. Bytes that are not UTF-8 are passed through as they are, so removing what lies between them can join them into a new character, and a second pass can then change the result. I will update its header comment to say the same thing, since the old wording claimed idempotence for any bytes. I should confirm that a `validUtf8` helper is available in that fuzzer before relying on it.

No new tests are needed. The existing suites must build and pass with the same expectations, which shows that the reformatted tables still say what they said before. Running the formatter a second time over every touched file should leave it unchanged, and that is the actual goal. The fuzzer should also run over its corpus for a while with the narrowed check and not trap.